Deleting a signing context while another thread is still signing with it frees the provider's context, and lets the provider go, under the running call. The deletion should still succeed at once, and the handle should be refused from then on. But the call already running should finish normally with its context, and the provider context should be freed only when that call ends. To test this, the fake signing provider needs a way to pause a signing call part-way so the test can delete the context meanwhile.

Today the fake signer's CPAPI_SignData records the call and goes straight on to look up its context and sign, so a call runs too briefly for a test to step in. On the dispatcher side, zn_tcp_delete_crypto_sign_context takes the entry out of the list and immediately calls CPDAPI_FreeCryptoContext and provider_released. A call still running on another thread is then left using a freed provider context. The fix there is to let the signing context own its cleanup in a destructor, so the free happens when the last holder lets go, which is probably a shared ownership that each running call also takes. The failure path in init also changes: it stops calling provider_released itself and relies on the acquired flag and the destructor.

To test this I need the fake provider to block inside a sign call until the test lets it go. I use a process-wide gate made of a mutex, a condition variable and two flags. The call blocks only when the data is exactly the four bytes "HOLD", so every other test signs as before. The hold goes after record_call but before the context lookup. That way the provider touches its context only after the pause, which is exactly where a premature free would show up.

I export two functions the test loads by name from the plugin. FakeSigner_WaitHeld waits until a call is parked and returns 1, or 0 after five seconds, so a broken test fails instead of hanging forever. FakeSigner_Release sets released and wakes the waiter. The held call clears both flags on its way out, so the gate can be reused. It supports one held call at a time, and a release sent before any hold would let the next "HOLD" call pass straight through. That is acceptable for how the test uses it.

The test should check several things. While the call is held, deleting the context returns 1 and CPAPI_FreeCryptoContext has not yet been counted. A new zn_sign_data call on the deleted handle fails with "Wrong sign context handle info was set.". After release, the held call returns 1 with output "HOLD|signed", and exactly one more free has been counted.